The model description under the stock grid can only be read. Clerks want to correct a model's description right there, without opening the nomenclature editor. Whatever they type should be saved for the model it was typed for when they move to another model or when the database closes. A failed save should report the database error. The views also go stale after a work window writes stock, serials or models, unless that window happens to be on a fixed list. They should refresh whenever the underlying tables change, and the open history window should update after sales or deliveries.

Today the opis panel is a read-only QTextBrowser with links disabled. showOpis loads stockops::modelOpis for modelId_ and picks setHtml or setPlainText depending on Qt::mightBeRichText. I am switching it to a QTextEdit and adding a write path. The hard part is knowing what counts as a user edit. Both setHtml and setPlainText fire textChanged, so I set a showingOpis_ flag around the load and only mark opisEdited_ when that flag is off and a real model is loaded. I also remember opisRich_, so a description that came in as HTML goes back as toHtml() and a plain one as toPlainText(). That way a plain description is not silently turned into markup.

The moment of saving matters more than the save itself. modelStep overwrites modelId_ before anything else runs, and the timer-driven showOpis comes later. So the text in the editor belongs to whatever model it was loaded for, not to modelId_. I keep that model in opisModel_ and save against it. storeOpis is called in three places. In modelStep it runs only when the model really changed, since comparing against the previous id avoids pointless writes on re-selection. At the top of showOpis it runs before the editor is overwritten. In onDatabaseClosing it runs before anything else closes. I clear opisEdited_ before checking the database, so a closed connection or a failed masterdata::saveModelOpis does not retry on every step. A DbError is shown through kit::showDbError, the same path guarded now uses in place of the hand-built "Грешка" box.

Second, the main window's public run-time fields (PathBases, chkCancel, chkViewOpis, ePrefs, panelWidth, prFilter and the rest) are going away in favour of kit::AppContext reached through context(). I add a small state() accessor and move every use over. The splitter width goes to panelWidth, the service filter to prFilter, the options to options.*, rights to session.rights, and the labels dialog gets options.barcode. btnHideOpisClick used to set the flag twice and now sets only options.opis. refreshService builds its text from the context and formats the shop filter with core::login::shopFilterText.

Third, afterCommand decides on reload versus refreshStock by command name, from a list of three entries. Any window missing from that list leaves stale data. I would rather react to what was actually written. On database open I reconnect a kit::watchTables subscription. onTablesChanged reloads the nomenclature when Model, Art, Marka or Currency change. Otherwise it refreshes stock when Stocks, Serials or Shops change, and it refills a visible history window after Sales or Dostavka writes. The names are compared case-insensitively. afterCommand then only returns focus. I need to confirm that disconnecting the old watch before re-subscribing is enough when the database reopens after the settings.

Some smaller changes ride along. btnEditSNClick hands its lock and stock/serial lookup to stockops::beginSerialEdit and finish, and asks stockops::shopIsRemote instead of reading Shops.Away itself. The lock clean-up uses core::fmt::parseInteger instead of toInt. N41 gets an opener that runs the about window. The Barkod column caption becomes "Код на стока". Several headers get renamed and need updating.

The tests should cover typing in the panel and then selecting another model, which stores the text for the first model and leaves the second untouched. They should also cover that a plain load is not marked as an edit, and that closing the database stores a pending edit. The N41 command row needs coverage too. The existing tests that poke panelWidth or chkCancel must move to context().